The cut subcommand's option dispatch in the command-line entry point splits each condition and its return over two lines. This is inconsistent with the one-line guard style used elsewhere. Reformat it to match, keeping the behaviour of --bytes, --kb and the error path exactly as it is.

Right now, when `cut` is parsed, the code first checks `bytesOption->count()`. If it is nonzero, it calls `RunSimpleCut` with `DecimalValue(bytes)`, `cutOutput.Args()` and `file`. Otherwise it checks `kbOption->count()` and calls `RunNormalCut` with `DecimalValue(kilobytes)`. If neither option is given, it prints "morvane-cli: cut needs --bytes N or --kb N" plus the cut help and returns 2. Each brace-less `if` has its `return` on the following line. That is easy to misread, and a line added later could accidentally fall outside the guard. I want each guard and its return on a single line, matching the short-guard style.

This is purely a layout change. The order of the checks stays the same, so --bytes still wins when both options are given. The arguments and the fallback message stay as they are. I am not adding braces, because a one-liner keeps the block compact. An existing or new test only needs to confirm that --bytes, --kb, both together, and neither still produce the same results and exit code 2.